When the report cannot be written into the data file, the program still behaves as if the run had happened. Its results and the problem state stay as the run left them, so pressing again does not produce the report that was lost. The message gives no reason. A read-only data file is only found out after the whole computation. Text after the data that no report wrote is overwritten without asking. Wanted: refuse a file the user may not write before the run, ask before replacing foreign text, and after a failed write restore everything and say why.

Today `runAllowed` checks the file before a run. It refuses with `kChangedSinceRead` when the data changed, and with "Fisierul de date nu poate fi citit." on an I/O or memory failure. Nothing in that check looks at whether the user may write the file. In `solveProblem` the report goes through `InputDataFile().writeReport(report)`. For `NoData` or `IoError` the user gets one fixed line, "Raportul nu a putut fi scris in fisierul de date.", and `NoMemory` gets a similar fixed text. In every failure case the run's outcome and the problem state stay as the run left them. A packed matrix, for instance, may already be used up, so a second press cannot write the report the first one should have.

The data file layer is being reworked. It now compares the whole file, including the text after the data, and probably reports a `NotWritable` result and a last write error. I handle `NotWritable` in both places with its own message, `kNotWritable`. In `runAllowed` it returns `Refusal::NotWritable`, so a read-only file is rejected before any work is done. After the run I keep the same refusal for the case where permissions change during the run. For `IoError` and `NoData` I build the message from `kNotWritten`, the text from `writeErrorText` for the error, and `kStateKept`. `NoMemory` gets `kStateKept` as well. I read `lastWriteError()` right after `writeReport`, before `standardOutput`, so that nothing in between can disturb it.

On any result other than `Ok`, I clear `result.outcome` and put back the snapshot saved before the run with `restoreProblemSnapshot`, under `savedMutex`. This matches what "Opreste" probably already does. I could instead clear only the results and leave the problem state alone. That would not bring back consumed input such as the matrix, and the goal is that another press writes exactly the same report. I restore before the switch, so the refusal messages describe a state that is already true.

For foreign text, `runAllowed` asks the question from `foreignText()` whenever it counts any lines, and a No returns the new `Refusal::Declined`. It asks before the run, not at write time, so the user never waits through a computation only to throw it away. The batch platform always answers yes and reports on standard error what was replaced. The Qt platform gets a real yes/no question. The `Refusal` enum needs the two new values, and any place that maps refusals to text or exit status probably needs a look.

Tests should cover several cases. A read-only data file is refused before solving with the `kNotWritable` text, and the file stays untouched. An injected write failure gives a message containing the error text and `kStateKept`, and a second run then writes the same report as a clean run. Declining the question leaves the file byte for byte and yields `Declined`, while the batch run proceeds and prints its note.